The main window has no way to build a new document from a template or to apply formatting such as bold, italics, underline, strike, sub/superscript and alignment from menus or the toolbar. Users are left typing markup by hand. Wire template options and formatting commands into the main window, with toolbar buttons that picture what they do. Where a command needs a value (for example "bgcolor"), it should ask the user for that value.

Today Form1 owns the editor state, the UndoStore, the DocumentController and EditingServices, but nothing about templates. New documents start empty, and no formatting commands exist. I plan to give Form1 a TemplateOptions member by value, since both the menus and the template builder read and change it. Form1 will also own a DocumentTemplate through a unique_ptr, so the header only needs a forward declaration. The controller gets a template builder callback that calls buildNewDocument. TemplateMenus is a QObject child, so a raw pointer is enough. It receives a value-asking callback. I am exposing askValue publicly, with its contract written down: the label is shown with "=", and Cancel gives back an empty string. That way other code and tests can rely on it. One private runFormat(const FormatCommand &) will dispatch all the formatting actions, so each button does not need its own slot.

FormatCommand and DocumentTemplate are only forward-declared here. The .cpp file pulls in the markup headers and now includes uc_dialog.h directly instead of guarding it with __has_include. Tests should confirm three things. New documents come out of the template. Each format command wraps the selection correctly. Cancelling askValue inserts nothing. The test helpers need to find message boxes reliably while other modal windows are open. Quit must also not call exit when no event loop is running, or later test loops would return at once.